The browser has no private browsing. Every window browses in the same stored engine data, so cookies, cache and history from a session stay behind. Users want a private window, opened from the File menu or with Ctrl+Shift+N, whose pages keep nothing, and which is clearly marked as private.

Today BrowserView builds its page through WebViewHost::makeWebView from the view model, the rule store and the web view. No profile is passed, so the page probably lands in the engine's default profile. That leaves a window no way to browse off the record. The app is to own the profiles: a disk-backed one for normal windows and an off-the-record one shared by private windows. So the choice of profile has to reach BrowserView from its ContentView. I'm adding a QWebEngineProfile reference to the constructor instead of letting the view look up a global default or make its own profile. A reference makes it plain that the caller owns the profile, and I'll note that it must outlive the view. A forward declaration is enough in the header.

ContentView then takes the profile too and passes m_profile into BrowserView. makeWebView gains a profile pointer. A test should open a private window and check that its page's profile is off the record, while a normal window's is not.